When a line of a practice text ends in the middle of a multi-byte character, for example a UTF-8 sequence cut short just before the line break, the decoded line does not reliably come out as the text plus replacement characters. Each broken line should end in U+FFFD, keep every real character, and leave the next line untouched.

Right now `decodeLines` decodes each line with a fresh `QStringDecoder` in two calls. It first decodes the line's bytes, then separately decodes a lone "\r", and always chops the last character on the assumption that it is that "\r". Splitting the input this way leaves it to the decoder's carried-over state to finish a pending sequence. Whether the "\r" really comes out as the final character is not guaranteed. In an encoding with multi-byte code units, a single 0x0D byte can probably be held back or merged with a dangling byte, and then the blind chop removes a real character. The count of replacement characters may also differ from decoding the same bytes in one piece.

I will decode the line with the "\r" appended in one call, and chop only when the result actually ends with '\r'. This stays simpler than tracking decoder state across calls. I will update the comment to say the line is decoded in one piece. The test should pin down a UTF-8 file with a byte-order mark where "a" plus two bytes of a three-byte sequence ends the line. It should expect "a\uFFFD\uFFFD" followed by an intact "b".